The fuzz targets are built with clang 14, which has no std::source_location, so the status helpers (InternalError, InvalidArgumentError, WithSourceLocation) and their callers fail to compile there. Those builds need to work while still recording the file and line where a status was raised.

Right now WithSourceLocation, InternalError and InvalidArgumentError take a std::source_location. They read file_name() and line() from it and store "relative path:line" as a payload under kSourceLocationPayload. Their header defaults that parameter to std::source_location::current(). clang 14's standard library lacks std::source_location, so any translation unit that includes the status header fails under that toolchain. AesCtr256Transform has the same signature pattern and fails the same way.

I'll give base a SourceLocation type. When __cpp_lib_source_location is defined it is just an alias of std::source_location. Otherwise it is a small class whose current() defaults its arguments to __builtin_FILE() and __builtin_LINE(), so the call site's location is still captured. Only file_name() and line() are used here, so only those need to exist. I'm not stubbing out the location entirely, because the payload should look the same in both builds. The definitions in this file just swap the parameter type. Callers that name std::source_location, such as the AES transform and its header, switch to base::SourceLocation and include the status header. Other callers probably need checking too. A test should confirm that SourceLocationOf reports the caller's file and line, not the helper's.